Validating data against a schema is slower than it needs to be. Every call builds a full document tree from the data and then walks it, even though almost every document conforms and produces no violations. Checking should take a quicker route for conforming data and keep exactly the same verdicts, error classes and messages. When both the data and the schema definition are broken, the data's parse error must still be the one reported.

Right now `check_data` calls `parser::load_one` on the data before anything else and returns a YamlParseError prefixed "failed to parse data: " if that fails. Only after that does it compile the definition, when no precompiled schema was passed, and then call `check_document` on the loaded tree. The validation module is getting `load_and_check`, which takes the text, options, rules and schema handle. It returns either the violations or the LoadError, and it reads conforming text in a single pass without building a tree. I want `check_data` to go through it. That means I can no longer load up front, because the rules only exist once the schema has compiled, and loading twice would waste the saving.

The ordering still has to hold: a bad definition must not hide bad data. So when `compile_schema` fails, I load the data at that point, and only on that failure path. If the data fails to load, I return the data error; otherwise I return the "Schema parse error: " message. The "failed to parse data: " construction moves into a small `data_error` helper so both paths produce identical text. I build `data_load_options()` once and reuse it for both loads. Tests should pin down a few things. Verdicts from the quick route should match the tree route over many real-world files and rule sets. When both data and definition are bad, the data error should win. Violation output should stay byte-identical.